Several modules, including the URL pattern code, the glob matcher and the UTS #46 domain code, each carry their own UTF-8 decoding, and they disagree on how ill-formed bytes are handled. The pattern code should decode through one shared UTF-8 decoder so that all of them behave the same way.

In this file `is_single_line_text` checks what the full wildcard's ".*" may match: text with no LF, CR, U+2028 or U+2029 that is also well formed. ASCII bytes are handled inline. Other bytes go to the pattern-local `decode_utf8`, whose header says an ill-formed sequence decodes as U+FFFD covering one byte. That is why the present code treats `decoded.length == 1` as the error signal. The shared decoder does not promise a one-byte error length, and it sets an explicit `is_error` flag instead. So the test has to change from the length to that flag. Keeping the length check would be wrong with the new decoder.

I switch the include to the shared header and qualify `text::DecodedCodePoint` and `text::decode_utf8`. The parameter `text` would not shadow the `text` namespace, because lookup of a name before `::` skips variables, but I still rename it to `input`. `pattern_generation` needs the same rename, and the old pattern utf8 header probably shrinks to a `repair_utf8` wrapper. A test should show that a lone continuation byte, a truncated multibyte sequence and encoded U+2028 all make `is_single_line_text` false, and that well-formed non-ASCII text passes.